Inserting into a PostgreSQL table that has rules fails today. Every prepared insert carries "on conflict do nothing", and the server refuses that clause on tables with rules. Such tables should take inserts like any other, with a refused duplicate key contained as an ordinary failure.

At present prepareInsertAs always appends " on conflict do nothing" to the plain insert. It only asks about the table's rules later, inside prepareBatch, through copyAllowed, and that returns a single boolean. The server does not allow that clause on a table with rules, so the prepare fails on those tables. The catalog query already reads relhasrules as part of the COPY test. I would rather have one query that returns both facts than write a second query that reads pg_class again. So I am replacing copyAllowed with a tableTraits call that returns a small struct holding hasRules and copyAllowed. It is fetched once in prepareInsertAs and passed into prepareBatch.

When the table has rules, the insert leaves out the conflict clause, and a held key then comes back as a refusal (-1) that is contained like any other failure. I also skip the batch form for these tables, since it depends on conflicts being ignored and COPY would not fire rules anyway. If the query fails or finds no row, both traits default to false. A test should prepare an insert into a table with a rule, check that it succeeds, and check that a duplicate row is contained rather than aborting the run.